The ADO-style connection over the SQLCipher word library has no usable transactions. A batch of word inserts is written row by row, so a cancel or a failure halfway through leaves a partial import in the file. Errors also come back only as message text, so the application can't tell a missing file from a damaged one or from a locked one, and can't show the user a plain explanation. A second writer fails at once instead of waiting briefly for the lock to clear. We want real begin/commit/rollback on the connection. Engine failures should carry a classified fault, the engine's reason and the file name. Writers should wait for a lock up to the connection's CommandTimeout.

At present TADOConnection::Open refuses a set LoginPrompt, reads the settings from the connection string and opens the file. Close closes every registered query and resets the handle. ReleaseIfIdle drops the handle when KeepConnection is off and no query is active. Nothing covers a unit of work. A caller that inserts many words runs each ExecSQL in autocommit, so an abort leaves half the rows behind. Connection failures reach the caller as EDatabaseError with readable text, and the existing test only checks that the text is right and that the password never appears in it.

I plan to add BeginTrans, CommitTrans, RollbackTrans and InTransaction, following the ADO names that callers already expect. InTransaction can ask sqlite3_get_autocommit instead of keeping its own flag. That way it can't drift from the engine when a close or an error ends the transaction. BeginTrans opens the connection if needed and refuses to nest. It issues BEGIN IMMEDIATE so the write lock is taken up front, and a lock conflict then shows up at begin time instead of partway through a batch. Commit without a transaction throws. Rollback without one is tolerated, because cleanup paths call it blindly. ReleaseIfIdle must not drop the handle during a transaction, since closing the file would roll it back. After commit or rollback it should run again, so a KeepConnection=false connection lets go once the work is done.

For lock waiting, CommandTimeout already lives on the connection. I'll turn it into a busy wait in milliseconds when opening, with negative values clamped to zero. A separate knob would be one more thing for callers to set.

Engine errors should become a subclass, EDatabaseEngineError, carrying a Fault enum (CannotOpen, NotADatabase, Locked and others), the engine's Reason and the FileName. The word-library code can then map each fault to a user message. Plain-text EDatabaseError stays for errors that don't come from the engine, such as a bad provider or a malformed connection string, and for the begin and commit misuse checks. The password-free message property still has to hold.

Closing the connection should also unprepare the kept statements. A prepared statement must not outlive the handle it was compiled on. This matters now that the word inserts will reuse a prepared statement across a batch.

The tests need to pin down several things. The missing-file case, the wrong or empty key cases and the damaged-file case must yield engine errors with the expected fault, reason and a non-empty file name. Uncommitted rows must stay invisible to a second connection, and rollback and a mid-transaction Close must discard them. Nested begin must throw, and so must commit without a transaction. A KeepConnection=false connection has to stay connected during a transaction and disconnect after it. A writer with a one-second timeout, blocked by a holder, must fail with Locked and the message "database is locked", and only after waiting close to the full second; I'll check at least 900 ms. The same writer must succeed when the holder rolls back from another thread after 300 ms.